The modal-dialog test callbacks in the PayeeCard and PayerCard slip-form export tests capture `this` even though the lambda bodies never use it. Compilers flag this as an unused lambda capture, which adds noise and can break warnings-as-errors builds. The tests should build cleanly with no behaviour change.

In the PayeeCard test that exports from the slip form, the handler given to `tp.modal.expect("frmIntestatari", ...)` captures `this`. The body only casts its `QWidget&` argument to `frmIntestatari&` and checks `txtIntestatario01` and `txtCC` against string literals. None of that needs the fixture, so the capture is dead and Clang warns that the lambda capture 'this' is not used. The PayerCard test has the same pattern in its `frmEsecutori` handler.

The fix is to make both lambdas capture nothing (`[]`). I am not switching to `[&]` or `[=]`: a default capture hides the fact that the body needs no outside state, and `[=]` implicitly capturing `this` is deprecated in C++20. I still need to check whether other `expect` handlers in these files capture `this` without using it. Handlers that really use fixture members must keep their capture. The assertions do not change, so the current test behaviour is the check.